Log lines that quote archive entry names or other untrusted text can still hide characters. Invisible format characters such as bidirectional overrides, zero-width spaces, the soft hyphen and the byte-order mark count as printable. A name can therefore look different from what it really is. They should be treated as non-printable, so they are escaped or flagged like other invisible characters.

PrintableRune already rejects the non-blank space separators explicitly, such as U+00A0, U+1680, U+2000–U+200A, U+202F, U+205F and U+3000. Everything else goes to iswprint_l under a C.UTF-8 locale. If that locale is missing, it falls back to r >= 0xA1. Format characters (Unicode category Cf) are the trouble. The C library may report them as printable, and the fallback certainly does. So a right-to-left override or a zero-width joiner in a name would pass straight into a log line and reorder or hide text.

I am adding one more explicit check, just before the locale lookup, beside the space-separator one. That way both the locale path and the fallback path give the same answer. Trusting iswprint_l would not do that, and it varies by C library anyway. The set is U+00AD, U+061C, U+180E, U+200B–U+200F, U+2028–U+202E, U+2060–U+206F, U+FEFF and U+FFF9–U+FFFB. This covers the bidi marks, embeddings and isolates, the line and paragraph separators, the zero-width characters and the interlinear annotation marks. A test should check that each range edge counts as non-printable and that its neighbours, such as U+2010 or U+FFFC, still follow the locale's answer.